After a printer's LAN settings are changed, the "verified / not verified" message is often wrong. Right now it comes from one search run after a fixed pause. That search does not know whether the user cancelled the check. It also passes a DHCP printer that has no address yet as if it matched. The message should tell these cases apart: verified at the new address and port, check cancelled, printer never answered, DHCP still waiting for an address, or specific fields that differ. Users need to know whether the change really took effect.

Today `verificationNote` takes the sent record and a `DeviceList`. It walks the list by number until it finds a matching MAC and then runs `rules::CompareWithSent`. If the list has no match, the note says the printer did not answer. If there are no differences, it reports "Verified" with the found IP and port. Otherwise it lists each field that differs. This only works if the single search after a fixed pause happened to catch the printer. It cannot express that the check was cancelled. It also treats a DHCP printer still at 0.x.x.x as verified, because an empty difference list is read as success.

The dialog is moving to a verification pass that keeps searching for a confirmed change until it shows up. That pass produces a `Verification` carrying `found`, `answered`, `cancelled`, `differences` and `verified()`. So the note should read that result instead of searching the list again. The sent record is no longer needed in the body, but I keep the parameter (commented out) so the caller still passes `confirmed->sent`. The order of checks matters. Verified comes first. Cancelled comes before not-answered, because a cancelled check may also have no answer. After that, an empty differences list on a printer that is not verified can only be the DHCP case, if `verified()` follows `rules::ShowsChange`; I still need to confirm that. That case gets its own message about having no address yet. The field list stays for real mismatches. `note.number` is no longer set here, so I need to check whether anything reads it.

Tests should cover each of the five branches. In particular, a DHCP printer with an empty difference list and a first octet of 0 must not be reported as verified. A cancelled check must say cancelled even when nothing answered.